The settings reader still opens and reads whatever its path leads to. If that is a FIFO, the daemon waits in the open until something writes to it, and never reaches its first poll. A device gets opened, and opening one can act on its own. A huge file is read whole into memory. The daemon and koraxctl check should both treat anything that is not a regular file, or is over 1 MiB, as missing, and never wait on it. Links must still be followed, because the daemon's path is one.

Today CConfigReader::readFile opens FileName. If the open fails, it prints the "Could not open … !Please do something! Just something!" line and returns an empty table. koraxctl has its own readBytes, which does a plain open with O_RDONLY | O_CLOEXEC and then readAll with no size bound. Neither looks at what kind of file it opened. A FIFO blocks the open until a writer appears. A character device is opened for real, and a watchdog, for example, starts counting. Any size is taken in full. I want one reading function that both the daemon and koraxctl go through, with a result that says what happened and why, in words koraxctl can print.

A single check has gaps. Only stat-then-open leaves the name free to change between the two. Only O_NONBLOCK keeps a FIFO from blocking, but it still opens devices. So I first open the path with O_PATH, which opens nothing, fstat that descriptor and refuse anything non-regular. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY and judge again by fstat on the descriptor I actually read from. Links are followed both times. The size check at fstat is not enough on its own. A file can grow afterwards, and files in /proc report 0. So the read loop stops once it holds more than the limit, and the result counts as too large. A file of exactly the limit must still be read whole. A failed read keeps what came before, as readAll does now.

readFile's doc comment needs to name the new cases. koraxctl's readBytes becomes a wrapper that can tell "refused" from "could not open". Tests should cover each non-settings kind plus an over-1-MiB file, each read as missing with the right message and no bytes. They should also cover a file of exactly the limit read whole, a symlink to a regular file that is followed, and a missing file reporting "No such file or directory".